When captions use the unit "Nm" (newton-metre written without a separator), the Latin-to-Cyrillic transliteration converts it into Cyrillic letters. "N·m" already stays in Latin. "Nm" should stay in Latin too, so that torque captions such as "Maksimalni moment, Nm" come out correctly.

The transliterator keeps certain tokens in Latin. kUnitSymbols lists the SI symbols it treats that way: mm, m, min, N, Pa and MPa. "N·m" survives because N and m are each recognised and the middle dot joins them, as the caption-unit comment describes. "Nm" has no separator, so it is one word, and that word is not in the table. It probably gets transliterated like ordinary text. The fix that follows the table's design is to add "Nm" as its own symbol and bump the array size from 6 to 7. Teaching the splitter to break unseparated concatenations like "Nm" apart would be more general, but it could split real words and change behaviour for text that works today. Other places that depend on the table's size or order still need a look.

A test should pin down that "Maksimalni moment, Nm" becomes "Максимални момент, Nm". It should sit next to the existing "Moment, N·m" case so the separated form keeps its current result. It would also be worth checking that "Nm" at the start of a word, or in mixed case, does not suddenly get treated as a unit.